Key reservations in the LCDd-compatible server keep only the key names. Whether a client asked for a key exclusively or shared is lost, so the server cannot refuse conflicting reservations the way LCDd does, and it cannot decide which client a key press belongs to. Menu items also keep too little: a checkbox's value and gray option, a ring's strings, or an action's menu result are not kept as item data. That matters because a display has to let the user open and work a client's menu, as lcdexec needs. The wanted result is that reservations and menu items behave and are kept as LCDd keeps them.

A session now reports its keys as a std::set of names. client_add_key already parses -exclusively and -shared: the usage text names both, and an unknown option such as -foo gets "Invalid option" while the rest of the line still succeeds. The set has no room for the mode, though. Per-key routing, with a shared key going to the client whose screen shows and an exclusive key going to its owner whatever shows, needs that flag. So I am changing keys() to a std::map from key name to a bool that is true for exclusive.

The conflict rules follow LCDd. An exclusive reservation fails if anyone else already holds the key. It also fails if this same client holds it, shared or exclusive: "-exclusively A Down" on a client that holds A shared and Down exclusively gives one "Could not reserve key" line per key, and then "success". Re-adding a shared key that is already shared is fine. The error message quotes the key, one line per failed key, and the command still ends with success, as the bad-option case does. Checking conflicts across clients needs what other sessions hold. That check probably belongs in the shared state. In the session test I can only pin the same-client cases. The state test covers the cross-client ones: a shared reservation refused against someone else's exclusive one, and the other way round.

For menus, the session should keep each item with its text, value, allowGray, strings and result, and menu() should expose them so the display side can draw and walk the menu. Options apply one at a time onto the existing item, so menu_set_item with only -menu_result must leave the text "Went" alone. A bare text argument after the type ("A box") sets the text before the options are read. An option the item type does not use, such as -menu_result on a checkbox, is accepted rather than rejected, because LCDd clients send such lines. Ring strings are split on tabs. I considered parsing per-type option tables and rejecting strays, but that would break real clients for no gain.

Other code has to follow. The state's key delivery needs the display and the showing screen to pick the recipient, and the server plugin's key entry point has to answer S_FALSE when the key stays the service's. Enter on a client screen should open the menu, and selecting an item should send "menuevent select". That plumbing lives elsewhere, and each piece still needs a look when I wire it up.

The session test should pin down the map contents after mixed reservations, including the exclusive Down. It should check the per-key error lines and the trailing success, and show that a shared key can be added twice. For del, it should remove both kinds of key and leave only B. For menus, it should check a size of four and each item's fields, and show that setting the result keeps the text.